When the user quits while a web directory operation is still running, the program keeps going. Sending the server list to the directory goes on issuing one request after another, and each one must be waited out. It can also end by reporting an unconvertible server row that it never actually reached. A second operation that is refused because one is already running still changes how the progress gauge behaves for the running one. Quitting should stop new requests promptly and report nothing spurious, and a refused call should leave the current operation's gauge alone.

Today `LoadAndWait` always records the URL in `m_loaded`, resets `m_documentComplete` and calls `m_loader.Load`, whatever state the program is in. `SendServersToWeb` builds its batch of rcv.php URLs with `BuildRcvRequests` and then walks through every one of them with `LoadAndWait`. So once quitting has begun, the remaining batches still go out one by one. The wait on each one probably returns early once `m_waits.Terminating()` is true, but by then a fresh load has already been started. After the loop, if `requests.failedRow` is set, the code throws a runtime_error naming a row. That happens even when the loop was cut short and that row was never the reason the send stopped.

The gauge problem is one of ordering. Each of the four entry points (`FetchServersFromWeb`, `FetchPeersFromWeb`, `SendServersToWeb`, `AnnounceToWeb`) sets `m_gaugeFollowsBrowser` before it takes `BusyScope`. A call that finds `m_busy` already held returns at once, but it has already flipped the flag. For example, a fetch started while a send is running makes the send's gauge follow the browser. My fix is to move the assignment after the `busy.Owned()` check in all four functions, so only the owner decides.

For quitting, the guard belongs in `LoadAndWait` itself, because every operation funnels through it. If it sees `m_waits.Terminating()`, it starts nothing. Instead it returns a static not-loaded page whose error says the program is quitting, and it sets `m_lastError` in the same url-colon-error form the caller would expect. Returning a page rather than throwing keeps callers that parse the result on their normal not-loaded path. I would rather not scatter terminate checks through each fetch. However, `SendServersToWeb` also gets an explicit break at the top of its loop. Without it, the loop would keep advancing the gauge over batches that were never sent. The failed-row throw then applies only when not terminating: a send interrupted by the quit says nothing about that row.

Edge cases follow from this. Quitting during the very first request means the current load finishes its wait, and then the loop stops before the next one. The gauge is still reset to zero after the loop either way. A row that really fails while the program is not quitting must still raise the same message. The fetch functions, after a refused load, should behave as they already do for any failed page. Whether their error reporting during quit is acceptable still needs a look.

For tests, the page server needs a hook that runs as each request arrives, before it is answered. This lets a test act while the program is blocked waiting. One test starts a multi-batch send with an unconvertible row, triggers termination from the hook on the first rcv.php request, and checks two things: no further rcv.php requests reach the server, and no exception is thrown. A second test starts a fetch from within the hook during a send and checks that it returns without touching the gauge mode.